Clicking a cell in the parameter map and choosing a value in the orbit diagram should both set parameters the same way a command does: one undo step, with the panel and actions brought up to date. Today each window carries its own copy of that logic, and the copies can drift apart. The wanted outcome is one shared behaviour for both windows, so they stay consistent.

Right now MapCellChosen takes the two parameter names and values the map reports. It captures the exploration before the change, copies m_trajectory, sets both parameters and calls ApplyTrajectoryInputs, showing an error box if that throws. The rest of the command bookkeeping follows. The orbit diagram's ParameterChosen handler is a lambda that repeats the same sequence for a single parameter: RecordChange(before, false), StoreSettings, UpdateActions. That is the duplication I want gone.

I'll generalise the member into SetParametersAsCommand, which takes a vector of name/value pairs and applies each one in order before the single ApplyTrajectoryInputs. A one-element list covers the orbit diagram and a two-element list covers the map. I'll connect both signals through short lambdas rather than bending either signal's signature. Because the pairs are applied in order, a repeated name simply ends with the last value. The header declaration and its comment need updating, and the orbit diagram source probably no longer needs the VortiqApplication include. A test should check that choosing in either window adds exactly one undo step and applies the values.